The shop information page has no place to record the shop's bank account. Without it, the app cannot show a VietQR transfer code when a customer pays the remainder of an invoice later by transfer. The owner should be able to enter the bank's BIN and the account number on that page. Both values should be cleaned of surrounding and inner spaces and stored as plain digits. If either value is malformed, the save should be refused with a clear message, and nothing from the form should be written. The existing reset should leave these bank fields untouched.

Today the shop info page saves five fields, and the reset only refills the form without writing anything. There is no bank BIN or account number anywhere on the page. The invoice-list work depends on these values: it needs the shop's BIN and account to build the VietQR payload for a later payment by transfer. So I am adding two fields, "Mã BIN ngân hàng" and "Số tài khoản", saved under the keys ngan_hang_bin and so_tai_khoan.

Validation happens before anything is written, so a bad account also blocks a valid shop name from being saved. I could save the other fields and skip the bad one, but a half-applied form would confuse the owner. The rules:
- The BIN must be exactly 6 digits once trimmed.
- The account may contain spaces, which are stripped. After that it must be digits only, at most 19 of them. A hyphen is refused.
- If one of the two is filled and the other is blank, the save is refused with "Nhập đủ…".
- Both blank is probably allowed, since a shop without a bank account must still be able to save.

After a successful save, the account field is refilled with the normalised digits, so the owner sees exactly what was stored. Reset keeps its current meaning of restoring the five defaults, and it does not clear the bank fields.

The test should cover:
- The BIN field starts empty.
- Each refusal message appears in an error box, and the shop name in the store stays "CỬA HÀNG KOVA".
- Spaced input is saved as plain digits and shown back that way.
- After reset, the BIN is still there.